The settings tests call saveSettings() and then read the file back at once. That assumes the file is fully written when the call returns. Once saving may finish after the call returns, these tests race the write and can read stale or missing contents. They also never check whether a save succeeded. Each test should wait until its save attempt has ended, and should assert success wherever the file is expected to be written.

All but one test here sets window size or preset location on a Tavrel_freeAudioProcessor, calls processor.saveSettings(), and then checks the file with readSettings. Nothing waits in between. With saving probably moving off the calling thread, that read can run before the write lands. The tests would then fail intermittently, or pass for the wrong reason. Sleeping or polling the file would be fragile, and it couldn't tell a failed write from a slow one.

So I'll use the shared helper saveAndWaitForTheAttempt from PluginTestSupport. It calls saveSettings() and then waitForSettingsAttempt with the common patience value, returning whether the attempt succeeded. The file-safety tests use the same helper and assert EXPECT_FALSE where a write must be refused. Here every case that expects the file to be rewritten wraps the call in EXPECT_TRUE. Inside the loops (malformed contents, chosen folders) I attach c.name so a failure names its case.

One case differs. When a folder occupies the settings path, the write cannot succeed. That test is about the plugin carrying on, so I don't assert the result. I still call the helper, though, so the attempt has ended before I check that windowWidth is 824 and that the path is still a directory. Otherwise the check could pass before the save had even tried. Other tests that save through helpers or other instances need the same waiting. Some of that is already in hand, such as settingsWritten in the window-sizing test and expectWritten in the multi-instance test.